The test sources for the control event and control reply types each define a local helper with the same name and signature in the same namespace. This probably keeps them from being compiled together in one translation unit. Both files should build side by side without conflicting names, with every check unchanged.

This file defines `outcome(std::string_view)` in an anonymous namespace inside `orvane_core::daemon::control`. It decodes JSON with `event_from_json` and, on failure, expects `ErrorKind::InvalidData`. The reply test defines a helper with exactly the same name and signature in the same namespace, which wraps `from_json`. As separate translation units that is harmless. Once sources are merged into one unit, though, the two anonymous namespaces become one, and the second definition probably fails to compile. The same pressure explains the sibling renames of the generic `Case` structs, the shared `bytes_of` helper, the `::testing` qualification and the `#undef` of local macros.

I could wrap each helper in its own nested namespace or keep these files out of any combined build. Renaming is simpler, though, and clearer at the call site. I am calling this one `event_outcome` to match the type it decodes, and the reply helper becomes `reply_outcome`. There are two call sites to update: the read-back check in `ReadsAndWritesEveryVariant` and the loop in `Refusals`. Behaviour stays identical, so the existing expectations remain the test. The real check is that the files compile together.